The patch maker can only be told the old trees, the new tree, a description and a backup folder. Real products need more. Some install into the Windows or system folder, or into a path kept in the registry. Some ship files that may be missing on a customer's machine. Some carry registry values to write or byte ranges to ignore. None of this can be expressed from the command line today. `ztx make` should accept `--location`, `--optional` and a JSON `--manifest` for the richer settings. `ztx verify` should accept the same manifest, so it proves the patch under the conditions it was built for.

Today `Make` fills `MakeOptions` inline with the old trees, the new tree, the description and the backup folder, and nothing else. `Verify` fills in only the trees. The patch maker underneath now knows about an install location, optional files, excluded byte ranges and registry records, and a JSON reader for them exists in `maker/manifest.h`. The command line just never reaches any of it. Verification has a second gap. The verify routine now builds a fake system from the options: it points the Windows and system folders at the work copy, puts the install path and the registry check values in the registry, and creates the keys that registry operations open. If `ztx verify` passes only trees, that preparation sees default options, so a patch that looks for its target in the registry would not be tested that way.

Because both commands need the same options, I am pulling their construction into one helper, `ReadOptions`, which both `Make` and `Verify` call. Copying the parsing into each command is the obvious alternative, but the two copies would drift, and the next time a manifest field is added, verify would quietly test something other than what make built. The helper returns false after printing its own message. Callers then exit with 1 rather than printing usage, because the arguments were well formed and only their content was wrong.

The order of precedence matters. The manifest is read first, and then command-line flags are layered on top. `--description` and `--backup-folder` therefore fall back to whatever the manifest set, not to empty. That is a small change for `--description`, which before defaulted to an empty string with no manifest to consult. `--optional` appends to the manifest's list rather than replacing it. `--location` overrides only when it is given. It accepts only `user`, `windows` and `system`. Any other non-empty value gets a message saying that a registry location belongs in a manifest, since a root, key and value do not fit in one flag.

Manifest errors come in two kinds. An unreadable file gets a plain "cannot read" message. `ReadManifest` throws `std::runtime_error` for bad JSON, an unknown location, or an unknown registry root. I catch `std::exception` and prefix the manifest's path, so the user knows which file is at fault.

Other changes follow. `Make` has to list `--location`, `--optional` and `--manifest` among its valued flags. `Verify` has to list `--manifest`. The usage text and the header comment need the new forms. `Verify` only registers `--manifest`, so `Args::Has` should simply be false for the other flags there, and `ReadOptions` leaves those fields at their defaults. That is worth confirming against the `Args` implementation.

The maker test already covers the manifest end to end. It covers a registry location, an optional file that is absent, an excluded build stamp, registry writes, and rejection of bad input. What the tests should add at this level is the command-line behaviour. A flag should override the manifest's description. `--optional` should add to the manifest's list rather than replace it. An unknown `--location` should exit with 1 and not with usage. A broken manifest should name its file in the message. Verify given the same manifest should succeed where verify without it would not find a registry-located target.